When the game puts up a box at start-up, such as the fatal error for an unknown command-line parameter or the "No Options" box for `-screensaver /c`, it waits for the user's OK. Nothing on a real X server checks what happens if the run is ended while that box is up.

A close signal (SIGINT or SIGTERM) should end the game right away, with a normal exit, and take the box with it. Even if the game is killed outright, whatever process shows the box must not outlive it, and no window may stay on the screen. Otherwise a scripted or screen-saver launch can leave orphaned dialogs behind.

This file already drives the real game on the test's X server. `RunningGame` starts the executable in its own process group, with the crash reporter's processes in it too, and offers `Started`, `HasEnded`, `Signal`, `WaitForEnd`, `Status` and `Output`. `Connection` talks to the display for the pointer and for captures. Nothing here tests a start-up box, because there is no way to see a window by its title and no way to see which of the game's processes are still alive.

For the window I want `Connection::ShowsWindowTitled`. It walks the root's top-level children, keeps only viewable ones, and compares the WM_NAME bytes exactly. Windows vanish while it looks, which is exactly the moment this test cares about. So it has to swallow X errors for the duration instead of letting the default handler end the test program.

For processes, watching only the game's pid is not enough. The box is probably shown by a helper process the game starts, and after a SIGKILL the game can run no cleanup, so that helper has to go on its own. The group id is the game's pid, so I scan `/proc` and read each `stat`. The command name sits in parentheses and may contain spaces or brackets, so I parse from after the last `)`: state, parent, group. Zombies count as ended. A `kill(-group, 0)` probe would be simpler, but it would still report zombies that nobody has reaped. Entries without a readable stat are skipped. `self` and `thread-self` point at the test process, whose group differs, so `stoi` only ever sees numeric names.

The test is parameterized over a case name, the arguments, the expected title and the signal. It waits until either the box appears or the game ends, and then requires that the game has not ended, printing its output otherwise. That way a wrong argument or a missing box fails clearly rather than timing out later. It then sends the signal and requires `WaitForEnd`, so a game still blocked on the box fails. For SIGINT and SIGTERM it expects `WIFEXITED`. A close signal should lead to an orderly exit, not death by the signal, which would suggest the handler never ran. For SIGKILL that check is meaningless and is skipped.

Finally, within ten seconds each, the group must have no live processes and the title must be gone from the screen. The two are checked separately because a window can outlast its process briefly, and the messages should tell which part failed.

The cases are `-bogus` with "FATAL ERROR" under SIGINT, SIGTERM and SIGKILL, and `-screensaver /c` with "No Options" under SIGINT and SIGKILL. A `PrintTo` keeps gtest from dumping the vector when it prints a case. Whether the game already ends its box this way on each signal still needs a look on the game's side. The shutdown path is probably involved too, such as the application stopping an open intro's preparation on `Shutdown`, which its own unit test covers. The header gains `<string>` for the new method, and this file needs `<fstream>` and `<sstream>`.